The archive records what was downloaded, but nothing records who changed what on a logger, or when: register writes, clock sets, start and stop, imports, exports, reports and signatures leave no trail anyone can list or check. Writers of the change log are being added elsewhere. The command line needs an `audit` command that lists that log, optionally for one logger by `--serial` and as JSON. It also needs `audit --verify`, which checks the log's hash chain and the downloads' records and exits 5 when something was altered. The usage text must describe all of this.

The option parser resolves the first word through the kCommands table, and its fallback message lists the known commands from kCommandList. Neither knows an audit command, so the first step is to add the word "audit" mapped to the new CliOptions::Command::Audit and to extend the list text. I am not adding a sub-word the way "archive" takes list, import and export. Listing is the default, and checking is a mode of the same command, so a flag fits better.

For that mode I am adding a plain --verify switch and storing it in o.verify. The name is close to the verify command, which checks a file signature. QCommandLineParser keeps positional words apart from options, though, so "verify" as a command and "--verify" as a switch do not clash. The help text has to make clear that the switch belongs to audit alone.

The hard part is the cross-checks. Today any use of --serial or --log outside export or reading from the archive is rejected with one of two messages. Audit needs --serial, to show one logger's entries, but --log means nothing there. I am therefore splitting the condition. --log is still refused outside those paths, and --serial is also allowed when the command is audit. The message for the non-judging case gains "(--serial also with audit)". The judging case keeps "--log goes with --serial". The later check that export and reading from the archive need a serial stays tied to those paths, so an audit without --serial still lists every logger.

The --verify flag is refused unless the command is audit, and also refused together with --serial or --json. The chain is checked from its first entry, so a check limited to one logger would prove nothing about the entries in between. The check's result is its exit code and the first entry that no longer holds, not a document, so JSON adds nothing there. The --json gate, which now allows info, evaluate and archive list, gains audit, and its message is updated to match. The --pubkey check already refuses any command other than verify, so audit --pubkey fails without further work.

The help text gets two usage lines: audit with its optional --serial and --json, and audit --verify. Each gets a short description. The first covers what each entry holds, and the second says exit 0 when the log is intact and 5 naming the first broken entry. The --json and --serial option texts each gain an audit clause. The exit-status section for 5 now covers audit failing to use the archive and --verify finding a changed or removed entry or changed download records. I am also adding two examples. The exit code comment in the header and the dispatch to RunAudit belong to other files, as does the actual recording of changes.

A parser test should pin down the following. Audit, audit --serial, audit --json and audit --verify are all accepted. Audit --verify is rejected with --serial and with --json, each with the --verify message. Audit --log and --verify on any other command are rejected. The message listing unknown commands now names audit. An end-to-end test can download into an archive and confirm that audit --json returns an entries array in the expected order.